Mod sets are coming: named groups of mods in a sets file, chosen from the mod list's menu and applied by vxmod. The translatable text enum has no entries for them yet. That means no menu labels, no prompts, and no way to tell the user why a set name is refused, why a line of the file is damaged, or why the file cannot be read, saved or locked. Users need these messages, and they need to be translatable.

VxText currently ends with the install messages such as InstallNameTooLong, InstallTooDeep and InstallDamaged. Each of those carries a comment naming its arguments. I am adding the mod-set entries after them in the same style. The UI strings come first: the menu items (tick last game, tick set, save, delete, copy, paste), the save prompt, the replace question, the missing-mods notice, and the empty-paste notice. Then come the failures for save, name refused, damaged file, last-game record, locked, and cannot lock. Every argument gets a comment so translators know what fills it, for example the file name plus "why", or the mods given one per line.

The Set... reasons are separate from the Sets... UI text. They are phrased in lower case because they follow a colon, both in the dialogs and after vxmod's prefix. The tests expect exactly that form, such as "P:4: a [set name] line needs a name and one closing ] at its end" and "a set name holds at most 200 characters". So the English table has to match these strings word for word, including the placeholders for the limit, the set name and the mod name. After that I still need to add the English text for each entry, and check that any other language tables and lookup code cover the new values.